The tooltip probe that checks whether a hover hint can reach a control lives only inside the Configure dialog test class. Other test files, such as the dialog-applying tests, cannot reuse it without copying it. It should be available as shared test support so any GUI test can check whether hints are switched off.

Today the Configure test has a private static tooltipReaches. It parents a throwaway widget with a tooltip into the target and sends it a ToolTip help event. It then reports whether the event arrived, since with hints off the event is swallowed before the widget sees it. I'm moving this into the shared header, next to ShownText and ShownTooltip, as an inline TooltipReaches. The body stays identical so the behaviour the hint tests rely on doesn't shift. A fresh copy in each test file would drift.

Callers in the Configure test switch to testsupport::TooltipReaches, and that file no longer needs its QHelpEvent include. The header probably has to include QHelpEvent and QApplication itself, which still needs a look. The probe is detached before it goes out of scope, so the parent never holds a dangling child. The existing hint-toggle test asserts both the window and the dialog's Button1, so it stays the pin for this.